A password file holding a whole number that falls between the values Velmora writes, such as 474, is rejected today as damaged. That number should instead be read as the nearest character. The entry flow then accepts the matching password, so such files keep working.

Right now the decoder reports Damage::UnevenValue whenever (n - 53) is not a multiple of 5. The entry flow test "a number no multiple of five" uses 414 and expects a failed entry with kDamaged. Decoding is changing to compute ((n - 53) / 5) - 4 as a real number and round it to the nearest code, with a tie going to the even code. So 474 gives 80.2, which becomes P, and the flow should accept "P". I'm swapping that robustness row for an edge row. It types P after loading 474 and expects success with no damage message.

The flow test mainly has to show that the rounding reaches the user-facing entry, not just decodePasswordFile. The detailed boundaries belong in the decoder tests. Those cover 475 versus 476, 71 rounding up to code 0, 70 rounding to -1 and giving NoCharacter, and a value just above 16 bits. The other robustness rows here stay as they are. The 723 "no character" case stays damaged.